Writing a record whose file name is legal but long, such as a 240-byte ASIN plus ".xml" or a full 255-byte name, fails today: the temporary file written first gets a longer name than the target, and the file system refuses it. Any name that fits should be writable, and a name that truly cannot fit should fail with "name too long" and leave nothing behind. Separately, a crawl that is killed mid-write leaves hidden partial files in the record folder. They should be cleared when the next crawl starts, without touching a file that another writer is still writing.

The temporary file is probably named by wrapping the target's name: a leading dot, then the name, then ".tmp-" and a six-character suffix, which is the form the stale names in my test use. That adds about a dozen bytes, so any target within that distance of the 255-byte component limit gets a temporary name the file system rejects, even though the final rename would succeed. The fix is to shorten the part of the temporary name copied from the target until the whole name fits. The target itself is not touched. It stays the name the caller asked for, so a target that is really too long still fails, and it should fail with ENAMETOOLONG from the commit.

Shortening by bytes can split a UTF-8 character. A file system that checks encoding would then refuse the name, and even where it is accepted the name is broken. So the cut has to land on a character start. My parameterised cases cover this: a 244-byte ".xml" name, exactly 255 ASCII bytes, 84 three-byte Japanese characters followed by "xyz" (255 bytes, where a byte cut falls inside a character), and 256 bytes, which must fail. In every case the test checks the error code, the content written, and that the folder holds one entry on success and none on failure, so no temporary file is left behind.

For leftover files I want a function, RemoveStaleTemporaryFiles, that scans a folder. It removes only names that match the exact temporary pattern: leading dot, ".tmp-", and a six-character alphanumeric suffix. Names without the dot, with a five-character suffix, or with an underscore in the suffix must stay, as must plain hidden files. A temporary file that a living AtomicFile still has open must also survive. I plan to tell it apart by a lock its writer holds, rather than by age, since any age threshold is a guess. The function returns the count it removed, and a missing folder gives 0 rather than an error. The test writes two stale files and five look-alikes, opens a living writer, expects 2, then commits the living writer and checks its content.

Elsewhere, the crawl should call this cleanup on the record folder before it starts requesting. A write failure with ENAMETOOLONG or EILSEQ should be reported for that one product while the crawl goes on, because no retry can ever store that record. The crawl tests for both behaviours are already written.